When the generator runs a compiler or simulator, through Wine or natively, a program that hangs keeps the generation waiting for good. The user cannot cancel it, and nothing stops it after a set time. A run needs to be endable by cancel or by a time limit, with no process of it left behind, and the caller needs to learn which of the two ended it.

Today RunResult carries only whether the program started and the status it ended with, if any. run_and_wait loops on wait_for until the process ends by itself, so once a run ends early the caller cannot tell a cancelled or timed-out program from one that ended badly. A missing status alone is not enough, because it does not say which of the two happened. I add an optional stop record holding the reason (Cancelled or TimedOut) and, for a timeout, the limit in seconds. The caller can then word its message and needs no second flag. RunStop gets defaulted equality so tests can compare it. The constructor gains a third defaulted parameter. Existing brace returns such as {closed, exit_code} and the bool conversion keep compiling.

A run cancelled before the start counts as started with a Cancelled stop. That way it is not mistaken for a failed start, which has already warned the user. Ending the process has to take its whole group along, since under Wine the Windows program outlives the launcher. So start needs an own_group option, set only when the run can actually be ended. The test should pin down that both reasons come back in `stopped`, that no process of the run is left afterwards, and that no message reaches the user.